Firmware downloads to a modem do not appear to pace themselves on the modem's replies. The download worker is never given a way to send records through the wrapper, the wrapper passes it no acknowledgement wait, and download result reports seem to go straight to the listener instead of reaching the download in progress. I want each download to send its chunks through the wrapper and wait a bounded time for the modem's acknowledgement of each one, with a shorter wait for the closing record. The wait should be settable, so tests and slow hardware can adjust it without rebuilding.

Today DownloadRequest sets the slot's busy flag and joins whatever worker sat in workers_ for that slot. It then builds a new CDownloadThread in place, copies the image path into name slot 1, and wires the progress and finished callbacks. The worker has no send function and no acknowledgement timing from the wrapper. Reports come in through Dispatch, which ignores device 0, handles insertion and removal, drops callback 76, and forwards everything else to OnResponse. Nothing routes a download result back to the thread that is waiting for it.

I want the callback path to hand download results to the slot's worker. I'll replace Dispatch with an adapt step that does the adapter's own work on a report and returns whether it is still forwarded, plus an on_download_result handler that keeps the last 10-byte result per slot in download_results_. That handler runs on the SDK's callback thread and has to reach workers_[idx] while DownloadRequest may be replacing that entry. So I add workers_lock_ and do the swap under it. The lock covers only the pointer exchange. I move the old worker into a local and release it after the lock is dropped, because destroying it joins its thread. Joining while holding the lock could stall the acknowledgement handler for no reason. The old run has already finished, since its busy flag was clear, so the join should return quickly. Before publishing the new worker, I fill it in completely: device index, image name via CDownloadThread::NameSlot(1), progress, finished, a send callback into DownloadBinary, chunk_ack_ms from download_ack_ms_, and closing_ack_ms at a third of that. A result report therefore never sees a half-built worker. I keep a raw pointer so I can call Start after the swap. If Start fails, I clear the busy flag and return LAPI_FAIL as before.

The header also needs a setter for download_ack_ms_, which defaults to CDownloadThread::kChunkAckMs. The closing_ comment and the new field's comment both need checking, since their placement is easy to get wrong. The headless front end gains input and message hooks, probably so a scripted test can drive a download.

Tests should pin down several things. A chunk waits for its acknowledgement and times out after the configured wait. The closing record uses a third of that wait. A result arriving while a second download is being set up reaches the new worker. A repeated request while one is running still fails. A failed Start leaves the slot free.